The fused-kernel benchmarks cover the downsampler, table lookups, biquads and the other vector kernels, but not the new symmetric FIR filter. The 2x sample-rate converters will lean on it, so we have no timing for a hot path and cannot see whether its SIMD versions are worth having or whether a change makes them slower. I want a benchmark for it, in double precision, at the filter length the converters use at 48 kHz, next to the existing kernel benchmarks.

Today runKernel builds one set of shared buffers for every kernel and switches on the Kernel enum inside the timing loop. The filter vector holds 32 taps of 0.03, sized for vDownsample2, which is called with an explicit tap count of 32. The symmetric filter takes the full tap count but reads only the first half of the coefficients, including the middle tap. The 2x converters' even branch at 48 kHz has 85 taps, so it reads 43 coefficients. I grow the filter vector to 43. vDownsample2 still passes 32, so it reads the same prefix and keeps the same values, and its benchmark should not change.

I add an enum entry, a switch case calling simd->vSymmetricFir on a, filter, 85 taps, writing n outputs into out with accumulate off, and a QNT_FUSED_BENCH registration for double. I use one precision because that branch runs in double. A float registration is easy to add later. The call goes through the QNTSIMD interface, so every level the harness sets up through vQNT_vSSETestInit gets timed. On AVX512F that probably just measures the AVX2+FMA code it forwards to.

Edge cases: each output reads numTaps inputs, so n outputs need n + 84 input samples. Buffer a holds 2n + 64, which is enough once n is at least 20. I still need to check the smallest n the benchmarks use. out holds 2n, so n outputs fit. Correctness belongs to the method-case accuracy test with a 19-tap filter, not here. The benchmark only has to run cleanly at each level without reading out of bounds.